The simulated scan board cannot play a board that is rebooting. Tests of the flash tool need it to vanish for a while, leaving commands unanswered and its USB device refusing to open, and then come back. Only then can reconnect and timeout behaviour be exercised against the simulator.

Today ScanBoard::handle always runs answer(), applies the faults and returns a reply with its delay. Nothing lets the board go silent for a stretch of time. I want a goOffline(ms) call that records a deadline and an offline() query that compares against it. I'll use the steady clock in milliseconds, not the wall clock, so clock adjustments can't shorten or stretch the outage. The deadline lives in an atomic long long, offlineUntil_, starting at 0, because the test thread sets it while the device thread reads it. For the same reason timeScale_ becomes atomic now that it gains a getter.

While offline, handle returns an empty string and sets *delayMs to 0 when that pointer is given, so the server sends nothing. The device's create() also has to consult board_.offline() and fail, so that opening the device fails during the outage. A test should check three things: no reply comes during the window, opening the device fails then, and both work again once the deadline passes.